The compression code computes its CRC-32 trailer and expansion check with libdeflate's routine. We want that checksum to come from our own wide CRC-32 implementation instead. The output must stay bit-for-bit the same as zlib's crc32 for every input length and buffer alignment.

Right now Compress updates its running crc per input chunk with libdeflate_crc32. Expand updates its crc per produced chunk the same way, and ExpandWhole passes libdeflate_crc32(0, out, got) into CheckEnd. I'm pointing all three at a project CRC-32 routine that handles data in wide strides. I'm switching the call sites rather than wrapping libdeflate, because the point is for the checksum code to be our own. Every path that produces or checks a trailer has to agree, or Expand and ExpandWhole would reject blocks that Compress wrote.

The existing test TrailerIsZlibCrc32ForEveryLengthAndAlignment already compares trailers against zlib's crc32. It covers every length up to 200, a few larger sizes, and offsets 0 through 15. A wide implementation probably changes paths at larger block thresholds, and bugs usually sit exactly at those edges. So I'm adding lengths at and one above 1024, one below, at, and one above 1280, plus 1535. That way the hand-off between the bulk loop and the tail is pinned at each alignment.